Little-endian integer reading and writing is reimplemented in several places. There are local GetLE32/PutLE32 helpers in the setup description header, ReadLE16/ReadLE32 in the unzip code, and an le:: namespace in the build tool. The copies drift apart and make callers splice 64-bit values together by hand. We want one shared set of helpers that every part of the codebase uses.

This header defines inline GetLE32 and PutLE32 next to SetupMagic. The reader and writer classes use them, and they build U64 out of two 32-bit halves. Other code has its own versions of the same thing. The unzip code has ReadLE16/ReadLE32, and the PE resource builder has a separate le:: namespace whose put functions take a byte vector and an offset. I'm moving all of these into one core header with GetLE16/32/64 and PutLE16/32/64. Each helper takes a raw pointer, because that matches how the current setup helpers are called. Callers of the build tool's offset form then pass &out[at] instead.

In this file I drop the local definitions and include the core header. Nothing else here has to change because the names stay the same. I still need to check that no other translation unit defines GetLE32 in the same namespace, since that would clash. The 64-bit reader and writer can then call GetLE64/PutLE64 directly. A test should round-trip boundary values through every width and confirm the byte order, low byte first.